On long texts, best-first judging is slowed by memory handling. A group's member list gets a small first allocation, and past that it only grows by the vector's default doubling, so one with many members reallocates and copies over and over. Member storage should grow in fewer, larger steps on long texts, while short calls keep using little memory.

Today the member-keeping lambda in judge_best_first reserves first_room only when members has no capacity at all. After that, push_back grows the vector by whatever the standard library chooses. The small first room is deliberate, because most calls keep a few members or none, and a big reservation would send every call down the allocator's slow path. On a long text, though, groups can collect many members, and each doubling past first_room means another allocation and another copy of the Member entries.

I want to keep the small first reservation and, once the vector is full, jump straight to the larger of twice the current capacity and a limit that scales with the text. I will set that limit to text.size() / 4 + 16, capped at 1024. The cap keeps a single huge text from claiming a large block at once, and the + 16 keeps short texts from getting a useless tiny step. Growth is never below doubling, so amortised cost holds. Doing this lets me avoid making first_room larger, which would charge every call up front. A test should check that results stay the same for long and short texts, with members past first_room, including Jaro groups that fill up under keeps_lowest.